Batch reduction always loads a scene's meshes as X-file meshes, whatever "Config.dat" asks for. A user whose configuration loads meshes as Direct3D meshes gets a different pipeline in batch mode than in the interactive application. Batch mode should honour that setting. A caller should also be able to force the choice either way. When the scene is loaded as Direct3D meshes, the reduced result should be saved as such meshes, keeping materials and texture coordinates, and with no material list when the source had none. Tests should show both paths halve the scene and save a file that loads again.

Today `RunBatch` hard-codes `g_appOptions.bLoadDXMeshes = 0`. The batch path therefore only ever sees X-file meshes, plus the Direct3D meshes that come from .3ds files. The reduction code treats those .3ds meshes as X-file meshes and writes them back with `InitializeRetainedModeMeshFrame`. That means a scene loaded as Direct3D meshes is never written back in its own kind. I am making batch mode read the setting from the configuration file. An explicit `loadDXMeshes` option overrides it: a value of zero or more forces the choice, and a negative value defers to the config. When the frame being reduced is an `eDXMeshFrame`, the write-back goes through `InitializeDXMeshFrame` with the windowed device.

On the reduction side, the mesh collection has to treat Direct3D meshes the same way as X-file meshes. That covers skinned ones too, which earlier only counted when they were X-file meshes. So I am folding the two checks into one predicate. The other file's test already covers building a connectivity frame from Direct3D meshes and writing it back as a DX mesh frame with matching faces, materials and attribute ranges. What is left for this file is the end-to-end batch test.

The existing test file has `RunHalving`, which fills an `SBatchOptions` struct and runs a batch. I am giving it a `dxMeshes` parameter that defaults to 0, so existing callers keep forcing X-file loading as they did before. Passing 1 selects Direct3D loading. I am deliberately not leaving the default to the config file. Tests should not depend on whatever "Config.dat" happens to exist on the machine.

Checking the saved output means loading each mesh on a fresh device, because the run's device is gone by then. The current test does this inline: it creates a `CDXWindowedDevice`, walks `XFileObjects` with `ForEachDataObject` over `TID_D3DRMMesh`, then loads and prepares each `CMesh`. A second test needs the same walk, so I am pulling it into a helper. The helper takes a `std::function` check and returns how many meshes it saw, and the file needs `<functional>` for that. One subtlety: inside a helper that returns a value, `ASSERT_EQ` on device creation cannot be used, so that check becomes `EXPECT_EQ`. The `ASSERT`s inside the lambda still work, because that lambda returns void.

The new test runs with materials and without. It writes the grid scene with `WriteGridScene` and runs the halving with DX meshes. It then checks that the before count is 2·24·24 and that the after count is positive and at most half. It reloads the output and requires exactly one mesh, with face count equal to `run.after` and texture coordinates present. With materials, it requires two materials whose first diffuse green is 0.8.

The no-material case is the edge I most want pinned down. The save must not invent an empty material list. So the test checks that "sand.bmp" appears only when materials exist. It also counts `TID_D3DRMMeshMaterialList` objects in a fresh `XFileObjects`, because a walk consumes what it enters and the first parse cannot be reused. The count must be 1 with materials and 0 without. `SCOPED_TRACE` on the flag keeps failures attributable to the right case.